The reference tree's node labels are painted in their raw stored form, while every other painted text in the application is converted to the user's chosen script. The tree should show its node texts converted like all other painted text, so the interface reads consistently.

The tree uses DottedBranchStyle, a QProxyStyle subclass that overrides drawPrimitive only for PE_IndicatorBranch, drawing dotted connector lines and boxed plus or minus markers. Every other element falls through to QProxyStyle. Text conversion elsewhere probably happens in a shared style in ui/script.h. Because this tree installs its own proxy style, that conversion never runs for it, so the node labels come out unconverted.

Rather than adding conversion logic here or chaining two proxy styles, I'll derive DottedBranchStyle from ui::ScriptStyle, which I assume is itself a proxy style. The non-branch primitives then fall through to ui::ScriptStyle::drawPrimitive, keeping the dotted-branch drawing unchanged. I still need to check that ScriptStyle converts item text through a path this subclass does not override, and that it has a default constructor. A test should check that a tree node's label is painted in converted form and that the branch indicators still draw the same.